The ICO decoder gets 32-bit icons wrong when they carry real alpha. It always applies the AND mask, so anti-aliased edge pixels whose mask bit is set come out fully transparent even though their alpha byte says they are partly visible. Such icons end up with jagged, clipped outlines, and they look different from how Windows draws them. For 32-bit images that carry any alpha, alpha alone should decide transparency. A 32-bit image whose alpha bytes are all zero should still take its transparency from the mask. The documented contract for decode_ico needs updating to match.

Today decode_image handles every direct-colour depth the same way. It builds argb from the pixel's bytes, taking the alpha from c[3] when l.bpp is 32 and using 0xFF otherwise. It then clears the top byte wherever the mask bit for that x is set. For 32-bit images this means the mask has the last word. A pixel with alpha 127 under a set mask bit becomes 0x00, and an image whose alpha bytes are all zero comes out fully transparent whatever the mask says. The header comment on IcoImage says "AA 0x00 where the mask says transparent", which matches that behaviour but is not what we want.

The cause is that a 32-bit icon can carry its transparency in two places, and the decoder combines them instead of picking one. Windows uses the alpha channel when one is present and ignores the mask. Authoring tools often set the mask bit on soft edge pixels that alpha still partly shows. There are also 32-bit icons written without alpha, with every alpha byte zero. For those the mask is the only source of transparency, and reading alpha would blank the whole image.

So I decide once per image. Before the pixel loop I scan the XOR bitmap's alpha bytes, every fourth byte from l.xor_at + 3 up to l.and_at, and stop at the first non-zero one. If any is set, use_mask is false. The pixel's alpha is then taken straight from c[3], and the mask step is skipped. If none is set, or the depth is not 32, use_mask stays true and alpha starts at 0xFF, so the mask alone decides. That keeps 24-bit and palette behaviour as it is. I considered a per-pixel rule, such as honouring the mask only where alpha is 0 or 255. It would still be a blend of the two sources, and it would not match how such icons are drawn. The whole-image rule is simpler and easy to state in the header.

There are edge cases. A single alpha byte of 1 anywhere is enough to switch the whole image to alpha, including pixels whose alpha is 0 and whose mask bit is clear, which stay at 0. The scan runs across whole rows, including any padding, but 32-bit rows are already four-byte aligned. I need to check that layout_of guarantees and_at lies past xor_at within img, so the scan stays in bounds. The existing comment about filler bits in mask rows still applies to the mask path.

Besides the decoder, the comments in the header need updating. The decode_ico comment should spell out the rule, and the IcoImage field comment can point to it. One existing test row in IcoOtherDepths changes meaning. Its 32-bit image has alpha bytes set, so its masked pixel, whose alpha is 0xFF, now decodes as 0xFF060504 rather than 0x00060504. I'll adjust that row's expected value and its comment.

For new tests I want a small table of 2×2 32-bit icons. Each row gives the alpha, the mask and the expected alpha, with distinct colours per pixel so that row order and the bottom-up layout are checked too. One row has anti-aliased edge values under set mask bits that keep their alpha. One has uniform half alpha that overrides the mask. One has a single alpha byte of 1 that turns the mask off entirely. One has all alpha at zero, where the mask decides and unmasked pixels become 255.